Edit boxes with a character limit can cut text in the middle of a character. A limit that lands inside an emoji or other multi-part character leaves half of it behind, showing garbage or corrupting saved data. Limited edits should only ever keep whole characters.

In CreateEdit, when a template has a positive maxLength, the QLineEdit gets setMaxLength directly. DataExchange::Text likewise calls setMaxLength once its rule passes. QLineEdit counts that limit in UTF-16 code units. So when a limit falls inside a surrogate pair, or probably a base character plus combining marks, both the existing text and typed or pasted input get truncated mid-character. I don't want to fight the unit of counting at each call site. I'll add one helper, KeepCharactersWhole, in its own header and attach it to the edit before the limit is set. The order matters: setMaxLength cuts the text the edit already holds, and in CreateEdit setText runs afterwards.

DataExchange::Text runs on every exchange, not only when the limit changes. So I call the helper on every pass, and it has to be idempotent: attaching twice must not stack handlers or truncate twice. The unlimited path in CreateEdit doesn't need it. A test should pin down a text whose astral character straddles the limit, checking it is dropped whole. It should also cover typing or pasting past the limit, and repeated exchanges on the same edit.